In the in-game Python console, the game's own module functions such as cls, test or getVehicle are not reachable by their bare names. A user has to type "from plus import cls" before calling them. Typed lines should run with the game module's names already available, so the functions can be called directly.

The console test currently says that the module's names are not the main module's until imported, and it has to run "from plus import cls" before "cls()" works. That shows the console evaluates lines in a main namespace that does not contain the game's module functions. The fix probably belongs on the embedding side: make the game's module the namespace typed lines run in, or copy its functions into that namespace when the interpreter starts. The import step in the test then goes away, and scripts that still import explicitly should keep working. The exact place where the console's globals are chosen still needs a look.

The test should prove that bare names resolve without any import. I plan to call test() together with getVehicle(0) in one print and check that the last console line starts with "3 None". That covers a function that returns a value and a lookup that misses. After that, cls() is still called bare and its clearing effect is checked as before.